The radical hint window takes its hint and key marks by searching the article window for labels by object name, "Label16" and "Label1_0" to "Label1_29". That ties it to how the article window happens to name its widgets, and the hand-over can only be tested by poking at widgets. I want the hand-over to be an explicit contract that ArticleHints fulfils and that tests can check directly.

Right now RadicalHintWindow keeps a QWidget pointer to the article window and resolves labels through articleLabel(), which is findChild by name. ArticleHints passes &w_ to instance(). Nothing besides the object names holds this together, so renaming a label would break the hand-over with no warning. ArticleHints already owns label16_ and the label1_ array. It should answer the three things the window needs: the hint text, the marks on key i, and clearing those marks. I am adding a small abstract RadicalHintSource, implementing it in ArticleHints, and having instance() and the constructor take that source instead of a widget. The other option was to keep passing the widget and add getters on ArticleWindow. That would still tie the window to the article window, so I am not doing it.

radicalHintMarks has to handle an out-of-range index by returning an empty string instead of indexing past label1_. The test should call it at radicalhint::kMarks to pin that down. The call sites in setMarkers and showRadicalHints now pass `this`. The destructor comment needs a look so it describes the source relation. While I am in the window's constructor I am splitting it into builder helpers. The test should set a book, check the hint text, press F2 and check the marks on two keys, then clear the marks and confirm that Label1_18 and Label1_24 are empty.